When the instrument is unplugged while an exchange holds the link, for example with a message box open, and then plugged back in, the new receive worker gets its own lock. It can read from the link while that exchange still runs. There should be one link lock that survives worker restarts.

Today the lock lives inside each MyThread. The page is itself a LinkAccess and caches the worker's mutex in m_linkMutex when openThreadSlot runs, then clears it in closeThreadSlot. ReceiveWorker::stop keeps retired workers alive until their lock is free. That keeps the old mutex valid for whoever holds it. But a restarted worker locks a fresh mutex, so it does not wait for the exchange still in progress. measure() takes LinkLock on the page and reads through the page's transport(), so it uses whichever lock the page last cached.

I'll move the lock into the link the page is given. The page takes a LinkAccess& at construction and stops being one. ReceiveWorker is built from that link, and measure() and identifyDevice lock m_link and use m_link.transport(). m_linkMutex and its clearing in closeThreadSlot go away. The worker can then be deleted on stop, with no retired list. The lock becomes a QRecursiveMutex, probably so nested exchanges on the UI thread don't deadlock. The test should pin this down: hold the lock, stop the worker, start a new one and press measure. No chunks arrive until the lock is released, and chunks arrive after it is.